The fuzz target for section files still drives the old one-shot import, which turns bytes into a native data file, a reason, or "not a section". That import is being retired. Opening and exporting now go through a single device-based section reader, and the text reader now reports failure as an ordinary result. The fuzzer should exercise the path the application actually uses and keep its guarantees. Refusals carry no data, nothing counts as converted without being read, and converted files have sane measures and the native 15-line, 402-pair CRLF layout.

Today the harness wraps the input in a QByteArray and calls ImportSectionFile with a fixed path and date. It then checks the SectionImport kinds. A refusal (Failed or Neither) holds exactly when the error is non-empty and leaves the bytes empty. NotSection bytes must be empty or start with a header line. A Converted result must have a finite thickness of at most 0.5. The harness then runs ReadSectionText on its own. If that outcome is Read, it resamples the joined runs, requires success to match Converted, checks that the measures are finite, and counts 15 + 402 CRLFs in the import's bytes.

That cannot stand. The import entry points and SectionImport are being replaced by a conversion that returns a Result and by a reader that works on a QIODevice. ReadSectionText now returns Result<SectionText> instead of an outcome with a kind. So I put a QBuffer over the bytes and hand it to the reader. I configure the reader the way the reworked unit tests do: an "unusable" message, and files that are neither kind are refused. This mirrors their importBytes helper, so the fuzzer and the tests read files the same way. "Converted" now means a clean read whose section format is not DataFile.

The invariants need restating, not just renaming. A non-empty refusal must mean the read is not clean and that no data file came back. I only assert that direction, because I don't want to assume every unclean read carries refusal text. The "nothing passes unread" check also changes. A data file's bytes are now whatever the reader took, either from the file itself or from its recoded text. So I require that a clean, non-converted data file is a prefix of the raw bytes, or of RecodedText of them when recoding succeeds. The old check only asked for a header line. For converted reads the measures sit in an optional on the section, so I take value() and keep the finite, at-most-0.5 thickness check.

Size is the main edge case. The new conversion refuses anything over MaxSectionFileBytes before looking at it. ReadSectionText has no such limit, so for oversized input it can parse and resample fine while the reader refuses. The agreement check between resampling and "converted" must therefore be skipped above the limit, and so must the CRLF count on the data file.

The second half also has to be gated more tightly. ReadSectionText succeeding does not mean the reader would treat the bytes as a section file. The reader probably classifies the text first, as a data file, a section file, or neither. So I continue only when KindOfText of the recoded text, or of the raw bytes if recoding fails, says SectionFile. Otherwise the agreement check would fire on data files that happen to parse as coordinates.

The date argument disappears from the call, so the reader presumably supplies its own. That doesn't matter here, because nothing asserts on the date line. The headers change too: the reader's header comes in, and QBuffer is needed. What the target should pin down is this. Refusals carry no data. Clean data files are exact prefixes of what was read. Converted files have finite, bounded thickness. Within the size limit, the reader converts exactly when resampling succeeds, and the converted file has 15 + 402 CRLF lines.